The preview controller is built as a QuickLook-style view controller: it takes URLs, keeps its state in a represented object, and reaches clients only through its widgets. Anything embedding it, such as the outline dump and the tests, has to dig through the view hierarchy for labels and header state. I want it to be a plain object driven by local paths. Clients should be able to read and set the shown columns, the sort and the summary, and learn which folder the rows come from, with no widget lookups. Header menu toggles and reloads must behave exactly as they do now.

Today `reloadTree` reads `representedObject()`, returns unless it holds a `QUrl`, and passes `toUrl()` to `startBuild`. Once the class stops deriving from the view-controller base, there is no represented object. The controller already keeps the folder whose items the rows are: the item itself, or an archive's extraction. That folder lives in `m_shownFolder` as a local path and is empty before the first request. So `reloadTree` returns early when `m_shownFolder` is empty and otherwise hands it to `startBuild`. I still need to check that `startBuild` and the request path take the byte-array form and that every request sets `m_shownFolder`. For an archive it must be the extraction directory, not the archive file.

The subtler problem is the column set. This file has a file-level `visibleColumns()` that returns the stored set by reference. Inside member functions the code calls it unqualified to read it, and to `insert` and `remove` when the header menu toggles a column. Clients now need a public member `visibleColumns() const` that returns the shown columns by value. Inside the class, unqualified lookup would find that member first. The reads would still work, but `insert` and `remove` in `didSelectColumn` and `setupOutlineView` would compile against a temporary copy and quietly do nothing. The column would look toggled while the stored set never changed. I could rename the file-level helper. Qualifying every call in member functions with `::` is smaller and makes it plain which set is meant. That covers `setupOutlineView`, `makeHeaderMenu`, `didSelectColumn`, the listing-only branch of `reloadTree` and `validateUserInterfaceItem`.

The edge cases stay as they are. While an archive is still extracting, `reloadTree` only sets `m_reloadWhenBuilt`. When only the archive's own listing is shown, it starts a list or extract job depending on whether any shown column `needsFiles`. A reload before any request now does nothing because the folder is empty, just as it did when no URL was present.

Tests should check that the folder reported after previewing an archive equals the local path of its extraction directory. Hiding and then showing a column through the header menu should change the set the next read reports, and a newly shown column should trigger a reload. A reload before any request should leave the rows empty. The archive-row tests also need to move to paths for `preview` and `prepareItemFile`.